The reconciliation protocol writer and the result records it prints use transliterated Russian abbreviations for their types and fields, such as TRezStavka, TRezNalichPoz, TVeltran, TPredpr, Pachka, StrahNomer, Fio, OsnLgot, PozSpiska and Raznica. Anyone who does not already know the domain shorthand finds this code hard to read, review and extend. The types and fields should be renamed to descriptive English names throughout. The generated HTML protocol must not change: same sections, same section numbering, same columns and cells in the same order, and the same totals.

The protocol writer builds an HTML report from the reconciliation result. WriteSections creates one Numbering and calls the sections in a fixed order: the day-count check, then missing positions, the named-list section, the no-errors line and the warnings. WriteDayCountSection prints the basis, adds the position code in parentheses when it is not empty, and then prints five float cells. WriteMissingPositionsSection and WriteRateTable print the pack, the number in the pack as an integer cell, the insurance number, the short name and two record-specific columns. WriteWorkedMissingTable prints six text cells. These read fields such as r.Pachka, r.NomerVPachke, r.KolShtat and r.Otrabotka, and the section writers take the result as a TVeltran, with WriteSections also taking the enterprise as a TPredpr.

The trouble is the naming, not the behaviour. The record structs are being renamed to English names: DayCountError, MissingPosition, RateFinding and WorkedTimeMissing. The person, period and enterprise types become Person, WorkPeriod and Enterprise, and the result becomes ReconciliationResult. This file has to follow the new names, or it will not compile against them. I rename only identifiers. The HTML strings, the header rows, the cell order, the `if (records.empty()) return;` guards and the WriteTotal calls stay exactly as they are.

The field mapping needs care because some old names are ambiguous. For rates, StavkaIS is the rate from the individual records, so it becomes individualRate, and StavkaPerech becomes listRate. For day counts, KolShtat becomes staffCount, KolRabDay becomes staffingDays, KolIS becomes insuredCount, KolDayIS becomes individualDays and Raznica becomes difference. The order of the Float cells must stay staffCount, staffingDays, insuredCount, individualDays, difference to match the header row. Getting one of these swapped would still compile, since they are mostly doubles, and would quietly put the wrong numbers under the headers. insuredCount is an int32 passed to Float, just as KolIS was, so the formatting does not change. NomerVPachke becomes numberInPack and still goes through IntCell.

I considered keeping type aliases or compatibility accessors under the old names to shrink the change. I decided against it: two vocabularies living side by side is worse than one clean rename, and the compiler will catch every call site I miss. The predpr parameter becomes enterprise, and WriteNoErrorsLine and WriteWarningsSection take the new type as well. Those functions probably live elsewhere in this file or next to it and need the same treatment. I still need to check them, along with WriteNamedListSection, which probably uses other renamed records such as NameMismatch, UnmatchedPerson and BasisCodeMismatch.

There are a few edge cases to keep. An empty positionCode must still suppress the parenthesised suffix. The day-count section must keep incrementing numbering.section without using the value, because its heading hardcodes "1.". The missing-positions section must still take the next number. Signature lines get rewrapped where the longer type name pushes them over the line width. That changes formatting only.

For tests, the existing result-record tests are already moving to the new names, for example ShortNameHasOneInitialWithoutPatronymic, which checks MakeUnmatchedPerson(person).shortName. For the protocol itself, the useful check is a golden comparison. Build a ReconciliationResult with a day-count error that has a non-empty position code and one that has an empty code, add a missing position, a rate finding and a worked-time record, and confirm the HTML output is byte-for-byte identical to the output before the rename, especially the column order of the five day-count cells.